Today nothing chosen in the program carries over to the next start. The panel and the output font are lost on close, and there is no lasting record of wrong answers from the training ground. Teachers want their settings kept between runs, each user keeping their own on a shared computer. They also want a way to restore the defaults.

MainWindowState is the narrow view that the save, print, training-ground and editor windows get of the main window. It exposes the shared records, the chosen formula kind, the program folder and the size index, but it gives no place to keep anything between runs. The main window is about to own a remembered-settings store, built from an INI file named in its options. Each child window will want to read and write its own choices there. They should not reach into MainWindow itself, so the interface needs one more accessor.

I am making rememberedSettings() a virtual with a default body that returns nullptr, not a pure virtual. That way, existing implementers such as test doubles keep compiling, and "null" reads naturally as "nothing is remembered". This is also the case when the settings file option is empty. A forward declaration keeps the header light. Every caller then has to handle null. Tests should check that a window with no settings file starts clean and that the child windows cope with a null store.